In the picture viewer, arrow keys stop turning pages after a picture is clicked and then paged far enough away that its page is released. The focus goes nowhere, or to the next widget in tab order. The pager should get the keys back so keyboard paging keeps working.

Right now `PageStrip::release` takes the page out of `m_pages` and then either deletes it at once or, if it is still reporting, lets it go after its own call. It never checks where the keyboard focus is. A clicked picture inside the page's view can hold the focus. When that view is torn down, the window is left with no focus widget, or Qt hands the focus to whatever is next in the tab order. The pager no longer sees the keys.

I'll give the strip a guarded pointer to a home widget. In release, before the page is deleted, I check whether the window's focus widget is the page's view or sits inside it. If it does, the focus moves to the home widget. This has to happen in both branches, because a deferred deletion still leaves a dangling focus. The check stays in the strip and not in the controller, because only the strip knows when a page goes. A `QPointer` guards against the home widget being destroyed first.

The controller sets the pager as home. It also gives the caption and the bars `NoFocus`, so a click on them doesn't take the keys away from the pager.

A test should cover several points. Releasing some other page leaves the focus where it is. Releasing the focused page moves the focus to home. This holds both for immediate deletion and for deletion inside the page's own call, and it still holds after deferred deletes are processed.